Under an LV2 host that runs at a high display scale, the instrument's panel ignores the scale the host announces. The panel opens at a single fixed size, so on high-DPI screens it comes out too small. If the host changes the scale while the panel is open, nothing follows it either. The panel should read the host's ui:scaleFactor when it opens, apply it, and adopt any new factor the host sends later. When the scale changes, the host's window should grow or shrink to the panel's new size. That makes the instrument usable on scaled displays.

Today readFeatures walks the host's feature array and keeps only the parent, the instance-access instance, resize and touch. The URID map and the options feature go unread, so the host's ui:scaleFactor never reaches the editor. CLv2Ui::open then calls editor->open(features.parent) with no scale information at all. extensionData answers only for ui:idleInterface. A host that tries to push a new scale through the options interface gets null back and has no way to tell the panel.

The editor side now has setHostScaleFactor, and the editor can ask its host to resize through a new CInstrumentFront::resizeEditor, which CQuibo forwards to the current front. So the LV2 front needs three pieces. It must pull the factor out of the options at instantiate. It must hand that factor to the editor before open, so that getRect and the first layout already use it. It must accept later factors and be able to resize the host window.

Reading an option takes the URID map, because option keys and types are URIDs. I'll keep the map pointer in Features and in the UI, since setOptions needs it after instantiate. I'll put the lookup in a single static scaleFactorIn used by both paths. It maps LV2_UI__scaleFactor and LV2_ATOM__Float, then scans until the key is 0. It accepts an entry only when the key and type match, the size equals sizeof(float) and value is non-null. The value is copied out with memcpy, because the host's buffer may not be aligned for a float. A missing map, missing options, or no matching entry all give 0.0f. The editor interface already treats 0 as "no host factor", so that value fits without any extra flag.

For later updates I'll return an LV2_Options_Interface from extension_data. Its get reports unknown, since the UI has nothing to report. Its set forwards to CLv2Ui::setOptions. That function calls setHostScaleFactor only when the factor is positive, so a batch of options without a scale leaves the current one alone. It reports success either way. The editor then recomputes its rect and calls back through resizeEditorWindow, which lands in the new CLv2Ui::resizeEditor. That needs ui:resize. I'll copy the LV2UI_Resize at construction, as touch is already copied, because the feature may not outlive instantiate. resizeEditor returns false when the host gave none, or when ui_resize returns nonzero.

Edge cases to watch. The feature list may hold the options before the map, so the factor can only be computed after the loop ends, not as each feature is seen. A host that offers a scale with a double type or an unexpected size is simply ignored. A null handle in the set callback returns unknown instead of dereferencing. The editor's open may itself choose a different scale from the parent window's screen and ask for a resize. That path also relies on m_resize being in place, but it goes through the link to the front. Whether the front is attached by then, given that attachFront happens in the CLv2Ui constructor after open, still needs a look.

Tests should feed scaleFactorIn crafted option arrays. A float 2.0 should come back as 2.0. The wrong type, the wrong size, a null value, a null map and an empty list should each give 0. Keys listed in a different order should still be found. A further test should check that setOptions with a factor only changes the editor's rect when the scale actually differs. Another should check that resizeEditor passes the width and height on to a stub ui_resize, and returns false without one.